The file reading and atomic writing helpers each open a file descriptor and close it by hand on every way out. That is easy to get wrong. Any early return or exception that skips a close leaks a descriptor, and a long-running process can eventually run out of them. Other parts of the code already guard their descriptors, but each does it with its own private copy of a small helper. I want one shared way of owning a descriptor that these helpers use too. Every path must release it exactly once, and the atomic write must still report an error that only shows up when the file is closed.

readInputFile opens the path non-blocking, runs fstat and checks for a directory, a size over the limit and so on. On any outcome other than whole it calls close and returns. Otherwise it clears O_NONBLOCK, reads in chunks and closes at the end. writeFileAtomically calls mkstemp, fchmod, writes in a loop, syncs, closes, renames and then fsyncs the directory through a second descriptor it opens and closes itself. Its fail lambda closes the temporary file, unlinks it and throws.

The problem is that all of this ownership is by convention. In readInputFile, data.reserve and data.resize can throw, and nothing would then close the descriptor. Every new early return has to remember the close. The journal append and the FTP upload each solve this with their own copy of a FileHandle class, which are near duplicates. The obvious move is a single owning type in base that both those places and this file can include. Its interface is get, isOpen, reset and an explicit close that returns the result. Moving the socket code onto it as well is a good check that the interface is general enough.

I could copy the local FileHandle pattern again here, but that only repeats the duplication. I could also keep the manual closes and add a try/catch, which is more code and just as fragile. An owner with a destructor covers both functions without restructuring them. Call sites stay the same apart from writing file.get() where they used the raw int and !file.isOpen() where they tested it for being negative, and the early returns simply drop their close calls.

The careful part is writeFileAtomically. Deferred write errors can surface at close, so the explicit close in the success path has to stay, and its return value still decides whether the temporary file is unlinked and the error thrown. That means the owner's close must hand back close's result and mark itself empty even when close fails. Otherwise the destructor would close the number a second time, possibly after another thread has reused it. The same applies to the fail lambda. It should still close explicitly before unlink so the order stays the same, and the later destructor must then do nothing. After a successful close, the rename failure path throws with the object already empty, which again must be harmless. The directory descriptor becomes an owned object too, and its close happens in the destructor. The directory fsync result was already ignored, so nothing is lost there.

In readInputFile, an fstat failure or a directory, size or other rejection now just returns. The read loop's EINTR retry and the one-byte-beyond-the-limit read stay as they are. Any exception during the buffer growth now releases the descriptor too. I should check that the base header is the only include this file needs, and that mkstemp's negative return maps to not open in the owning type.

For tests, I'd count open descriptors before and after several calls: readInputFile on a missing path, a directory, a file over the limit, a FIFO and a normal file, and writeFileAtomically into a directory where it cannot create files. Each count should be unchanged. A failed atomic write should leave no .tmp file behind, and a successful one should keep the old file's permission bits.